Pressing F2 while a format check (F4 or its button) is running starts a print run inside the check. A check fetches the waiting labels and gives them back afterwards, so a print run started in the middle of it can act on labels the check is holding. The format check should behave as a run of its own. A print request during a check should be dropped, just as one during a print run or a reprint is.

Today checkFormat refuses to start when runInProgress() or reprinting_ holds, so F4 cannot nest inside a print run. The reverse is not guarded. SpeedButton3Click, which F2 and the timer tick reach, only bails out on a missing printCommand_ or on reprinting_. A key or tick handled while checkCommand_ is running therefore goes straight into asRun(printCommand_). I'll add a checking_ member to Tflabrions and set it for the duration of checkFormat with the existing ReentryGuard, the same pattern reprinting_ probably uses. SpeedButton3Click then returns Busy when reprinting_ or checking_ is set, and the comment says that both are dropped like a tick during a run. I'm using a separate flag instead of relying on runInProgress(), because it is unclear whether asRun marks a check as a print run for that test. The explicit flag states the intent and mirrors how reprints are handled.

The test should cover both directions. With focus in the "Texto" line edit, F4 runs the check once, and an F2 pressed from inside the check command adds no print run. Then, with a print command that presses F4 itself, one F2 gives exactly one run and no further check. It should also confirm that SpeedButton5 reads "F4: Verificar formato" and starts disabled until a login enables printing.